Controller-specific behaviour in the main window is still decided by comparing the controller type string. It checks for "unknown", asks whether the link is Orvan-family, and checks whether the type has a serial number. The window also writes scan state directly: it sets LastAxis, ClosedLoop, SerialNumber, AxisPresent, AxisCount and ControllerType itself. Every new controller type therefore needs code edits in several places, and the window and the command-line tool can drift apart. Type behaviour should come from the controller's description. When that description cannot be used, the operator should be told, and the connection should go on with what every type offers.

Today the connect, rescan and end-of-link paths each reset part of the link state by hand. mi_connectClick copies LastController into LastAxis and clears ClosedLoop. btn_rescanClick does the same and also clears SerialNumber. endLink clears SerialNumber and AxisPresent and writes "unknown" into ControllerType. Type knowledge comes from helpers in linkfamily.h. LinkIsOrvan picks the controller count shown and the save/reset button labels. HasLinkSerialNumber decides whether ReadSerialNumber runs. isUnknown compares the type string to "unknown".

The link module now owns its state behind WritableLink. It offers PrepareScan, ForgetScan and ForgetAnsweredAxes, and it describes the type through Link.Controller with its traits. So the window should stop writing fields and call those functions instead. PrepareScan covers LastAxis, ClosedLoop and SerialNumber for both connect and rescan, which also means connect now clears a stale serial number as rescan already did. ForgetScan replaces the three separate resets in endLink. In AskUnknownController, the decline branch goes through ForgetAnsweredAxes. Setting the current axis goes through SetCurrentAxis.

Each type question maps onto a trait. isUnknown becomes the negation of Controller.identified(). The serial-number check after connect and after rescan becomes traits.serialNumberAtConnect. The controller count becomes traits.devicesOf(AxisCount), which replaces the LinkIsOrvan ternary that forced one controller for the Orvan family. The button relabel keys on traits.speaksOrvan(). I could have kept linkfamily.h as a thin wrapper over the traits, but that keeps two names for one fact. The scan code and the command-line path are already dropping it, so the window should drop it too.

There is a new piece. When the operator accepts an unknown controller, the chosen type from f_unknown_ctrl->Chosen() has to be applied through ChooseControllerType. Without that, the link keeps an unidentified Controller after the dialog and the traits stay at their defaults. loadCommandTable also gains a second message: if Controller.traitsProblem is non-empty, it shows UndescribedTypeText. The command-line ConnectControllers reports the same text, so both front ends name the problem and carry on. DetectClosedLoop now takes the axis, and I pass Link.CurrentAxis.

The window keeps a cloneCreationSinceScan flag. Its exact use still needs a look, but it tracks state since the last scan, so I reset it to false wherever a scan starts or the link ends: connect, rescan and endLink. Edge cases to check: endLink must still clear the command table only when AxisCount > 0, which depends on endLink not zeroing AxisCount first. That holds because ForgetScan does not touch AxisCount. A declined unknown controller must still close the link and hide the labels.

Tests should pin down several things. A connect with an Orvan-speaking type should report the count from devicesOf and relabel the buttons to "save" and "reset". A type without serialNumberAtConnect should not issue a serial read. endLink should leave Controller unidentified and AxisPresent cleared. Accepting the unknown-controller dialog should apply the chosen type. A traits file that cannot be read should produce the undescribed-type error while the connection stays up. The test fixtures already move to SetShippedControllerType and TestLink, so the dialog tests should only need those helpers.